In the web build, typing into a grid cell ignores where the editor's caret is. Characters are always appended, and Backspace always removes the last character. A user who clicks into the middle of a cell, or selects part of it, gets the edit in the wrong place. Edits should happen at the caret or replace the selection, Delete should work, and the page should learn where the caret ends up.

The exported zw_key takes only the key code, the modifiers and the character, and hands them to Session().Key. So the core never learns what the browser editor has selected. The cell editor in grid_keys therefore only appends characters or strips the last UTF-8 character on Backspace. The fix has to begin at this boundary. zw_key gains from and to, counted in characters. I use -1 as the "no selection, caret at end" value, because JavaScript can pass a plain int more easily than an optional.

WebSession::Key turns a negative from into no selection. It passes the selection to TypeKey, which now returns the caret, and reports it back as {"caret": n} so the page can put its caret in the right spot. Existing callers without a selection keep the append-at-end behaviour. Tests should cover several cases: inserting in the middle of multibyte Greek text, replacing a selection, Backspace and Delete at the ends, and Space in the checked columns, which still types nothing.